Several of our GUI test fixtures copy the same boilerplate. Each one opens SQLite by hand to create the demo database schemas, builds the numbered rounds or categories rows in a loop, and reads StringGrid cells into row or column strings with its own nested loops. The copies drift slightly apart and clutter every SetUp. The tour details test should set up its Main and Notes databases and read grid rows through shared test support, like the other fixtures, without calling sqlite3 directly.

Right now TourDetails::SetUp loops over DbKind::Main and DbKind::Notes. For each one it opens a sqlite3 handle at folder->Path(demo::FileName(kind)), asserts SQLITE_OK, calls demo::CreateSchema and closes the handle. The static Rows helper walks rows from 1 to RowCount, skipping the header row, and joins every column's Cells with " | ". The same shapes appear almost verbatim in the today window, player details, rating, bets and views fixtures. Sometimes they differ only in whether a row or a column is collected. I'm moving the schema creation onto ProgramFolder as CreateDatabases, which takes a list of kinds. Grid extraction goes into GridTexts as GridRows, GridRow and GridColumn, so each fixture keeps its own small wrapper name and just delegates. I'm keeping the wrappers rather than rewriting every call site, because that keeps the test bodies untouched.

For this file, the ASSERT_EQ on sqlite3_open disappears from the fixture. CreateDatabases should report an open failure itself, probably with a gtest assertion inside the helper, and I need to check that it does. The file name still has to come from demo::FileName(kind), since the bets fixture used literal names that must map the same way. GridRows must still skip row 0 and use the exact " | " separator, or existing expectations break. Once the sqlite3 include is gone I need to confirm nothing else here uses it. The existing tour details assertions on Rows are enough to pin down that behaviour is unchanged.